The settings-dialog tests repeat a lot of boilerplate. Every driven run is followed by the same status-and-error assertion. Several files carry their own copy of a byte-by-byte record comparison, plus using-declarations they don't need. The two-station "another station stores while this one waits" setup is spelled out by hand each time. The Product Defaults precision table takes many lines for a few cases. I want these tests shorter and consistent across files, with shared checks living in one place, and with the same behaviour checked as before: same messages, same stored values, same refusals.

Today the Product Defaults tests call `co.drive(...)` and then immediately `ASSERT_EQ(run.status, 0) << run.error()`. That pair appears in every test here except the merge test, and in the invoice, tax code and currency tests as well. This file also defines its own `firstDifference` and `expectSameRecord`. The invoice defaults file has a second copy of `firstDifference`, which it calls inline with the same "first differing byte at this offset" message. Both files open with using-declarations for `copy`, `setText`, `storedSetup` and `storeSetup`. Those are redundant because the code already sits inside `vx70::test`.

The repetition has a cost beyond length. Every new test has to remember the status assertion, and the copies of the record comparison can drift apart. So I want a single `co.use(...)` on `TestCompany` that drives the run and fails the test when the status is non-zero. It needs to accept the same optional argument string as `drive`, because the invoice edition test and the tax code test pass flags. `expectSameRecord` should become one shared helper next to `storedSetup`, since the invoice file is about to call it as well. That means finding a home for it in the common test support. `use` needs checking there too, so it reports `run.error()` the way the old assertion did.

The multi-station merge test is the most involved. The first station runs in the background with `--multi-user --lock-records --station FIRST`. It waits for a message event, and then a second station's open is checked with `expectActionRefused(second, 28, "Product Defaults")`. After that, `storeOtherStationsChange` runs and the test waits for "ended" and "closed". The invoice file has the same shape, except it waits for a show event instead of a message. I'll fold this into one helper, `editWhileAnotherStationStores`. It takes the company, the opening script, the edits, the refusal code and title, a callback that stores the other change, and the answers that follow the wait. How the helper decides the first station is actually waiting needs a look. It must still wait for the right event in both files, and not just a fixed one. Inside the callback, `storeOtherStationsChange` is called unqualified, which is fine in this namespace.

For `LoweringAPrecisionNeedsAYes`, the `asked` column is currently a `std::vector<std::string>`. That forces five of the seven cases onto nine lines. I'll turn it into a short string of letters: u for the units question, q for quantities, c for the bad nominal code. The loop then builds the expected vector from it. A shared `lowerBoth` string can cover the two cases that drop both precisions to 0. The decoding has an edge case: any letter that is not u or q maps to `kBadCode`, so the comment on the field has to state the alphabet. The empty string still means no question was asked, which matches the "raising" and "keeping 6" cases.

None of the expectations should move. The order of messages, `refusedAt`, and the stored unit and quantity decimals stay as they are, and so do the stored-record checks in the other tests. The edit scripts are rewrapped only. Their contents, including the "type 3613 2011 \"Pair\"" step and the `stillOpen` tail, are the same.

The tests themselves pin down the behaviour. After the change they should pass exactly as before. If `use` or the merge helper swallowed a failure, a run with a bad status or a missing refusal would slip through. So I'll make sure a failing status still stops the test, and that the refusal check with code 28 and the "Product Defaults" title still happens inside the helper.